When the pointer rests on a file in the main window's file list, nothing shows what that file is unless it is opened. A small popup beside the pointer should show the file's icon, name, tags, comment and, for pictures, a reduced picture. The popup must not take focus or activation, and it must go away whenever the window is activated or deactivated.

The main dialog already passes pointer movement to its tooltip control through OnPointerMove. That is the natural place to also pass each move to a hover tracker, which works out the record under the pointer and asks the application's one preview popup to show it or hide it. The tracker is attached to the list when InitFileList runs and rebuilt after ShowFileListing fills and sorts the rows, so the row it finds always matches what is on screen. The quick-result dialog gets the same wiring through its own PreTranslateMessage.

The popup is a separate window that never takes activation, so nothing hides it on its own. I override OnActivate to hide it and return false, so the dialog's own activation handling still runs. A right click also hides it before the context menu opens. A test should check three things: the popup is hidden after activation changes or a right-click menu opens, the same file is not shown again while the pointer stays on it, and the target row stays correct after a re-sort.